The standalone merge tool feeds every set of result files to the ordinary collated merge. A QuoventMR_v3 run can now leave shard results in its work directory in byte order and rely on the merge to collate them. Merging those files by hand gives wrong output. The tool should recognise such results and produce the same collated output a full run would.

At present main calls merge_results on the files named on the command line with the reducer count, output file, counted flag 1 and the job count. That merge expects each input to be sorted already by the collation. Shards written in the byte-ordered form, where each word carries its first appearance, are not in that order. In a locale like en_US.UTF-8, words that collate alike stay as separate entries, and their grouping and naming are lost. The run's own merge step already checks its recorded result form and calls collate_results for kBytesWithFirst. The standalone tool has no run record, so it has to decide from the files themselves, and I use results_are_byte_ordered on the input names for that.

Reading the form from the files is better than adding a flag, because a user merging leftover results probably does not know which form a run wrote. Passing true as the counted argument of collate_results matches the 1 passed to merge_results, so both paths mean the same thing. How the check treats a mix of forms, or inputs it cannot read, still needs a look. A test should confirm that the tool's output for byte-ordered shards equals its output for collated shards, for several reducer counts, in both C.UTF-8 and en_US.UTF-8.